The backup screen lists the fixed volume that holds the system by its root ("/"). A normal user cannot create a folder there, so choosing that volume makes the backup fail. Where the home folder sits on a fixed volume, that entry should offer the user's home folder instead, labelled as the personal folder, so the backup is written somewhere the user can write. A home on a removable volume should leave the list as it is.

Today GetAvailableDrives builds one TDrive per mounted volume, with RootPath set to the mount point. It then filters by kind and readiness. For the system disk that root is "/", and writing a Backup-Morvanta folder there fails for an ordinary user. I can fix this after the list is built and before filtering. I find the volume whose root contains the cleaned home path, taking the longest matching RootPath so that a nested mount wins over "/". If it is dtFixed, I replace its RootPath with the home path and its Name with the native home path plus " (pasta pessoal)". The prefix check must respect path boundaries: compare against the root with a trailing slash, or require exact equality, so that "/hom" does not match "/home". On Windows drive roots are writable, so the step does nothing there.

I leave the type as dtFixed, so the backup still shows the warning that a removable drive is recommended. If the root already equals home, or no volume holds home, nothing changes. A test should point HOME at a folder on a fake fixed volume and check that the entry's data and text change. It should also run a backup there and confirm the file lands under home with normal permissions. With home on the removable volume, the list should stay as it was.